In the export animation dialog, the "File:" row shows a literal "&" and Alt+F does nothing. Every other field in the form has a working mnemonic. The file path should also be reachable from the keyboard, with the label's shortcut moving focus to the path field.

Right now the form calls addRow("&File:", file), and file is probably a horizontal layout that holds the path line edit m_pPath and a browse button. QFormLayout makes the label a buddy of the field only when the field is a widget. When the field is a layout, the label gets no buddy, so the "&" is drawn as-is and no shortcut is created. The Width, Height and "A frame every" rows pass spin boxes directly, which is why their mnemonics already work.

I'll build the QLabel myself, call setBuddy(m_pPath) on it, and pass it to addRow together with the same layout. That needs the QLabel include. I could wrap the row in a container widget, but the buddy would then point at the container and not at the line edit, so focus would not land where the user types. Setting the buddy explicitly is simpler and puts focus in the right field. The export image dialog has the same row and the same defect, so it gets the same fix. A test should press Alt+F in the dialog and check that m_pPath has focus.